The Gaussian blur's column pass is slower than it should be. For every term and every row offset, it recomputes a cosine and a sine from scratch. Those values depend only on the radius, yet the blur repeats them for every pass. Large or repeated blurs should run faster without any change in output, because this cost adds up across an image.

Today blurColumns loops over terms k and offsets m in -L..L. For each pair it calls std::cos and std::sin of k·π·m/L, casts the result to float, and then runs the inner x loop with those two factors. The phases depend only on k, m and L. L is fixed once setRadius runs, and setRadius already fills the per-term cosines_ and sines_ tables. So the trig is pure repeated work, and it is paid on every call to blurColumns. I will follow the existing pattern and precompute in setRadius. I'll add two flat vectors, phaseCos_ and phaseSin_, sized terms_ × (2L+1), indexed by k·(2L+1) + (m+L), and filled with exactly the same double-precision expression cast to float. The column loop then just reads from the tables.

I'm using vectors rather than fixed arrays like cosines_[8] because the length grows with the radius. They sit beside the other working buffers in the header. The index must stay in range. That holds as long as blurColumns only visits m in -L..L and k below terms_, which is probably how its loop bounds already run, and I should confirm it. A test should blur the same input before and after with several radii, including the smallest, and expect bit-identical output, because the float values are computed identically.